Backup validation treats a member as a folder only when its name ends with "/". An archive can also mark a member as a folder in its attributes, either the MS-DOS directory bit or the Unix directory type, while giving it a plain file name. Such members should be recognised as folders, so that a crafted archive cannot slip one in as a regular file.

Right now `Reader::member` reads the external attributes for every member but uses them only when the opsys is `ZIP_OPSYS_UNIX`. In that case it takes the mode from the high 16 bits and sets `is_special` for anything that is neither a regular file, a directory, nor untyped. Nothing records whether the attributes call the member a directory, so `MemberInfo` only has the name-based `is_directory`. I'll add a `directory_attribute` field to `MemberInfo`. The low byte of the external attributes carries the MS-DOS attributes whatever system wrote the member, so I test bit 0x10 for every opsys once `zip_file_get_external_attributes` succeeds. For Unix I also count type 0040000 as a folder. I keep this separate from `is_directory` because the name rule and the attribute rule are different facts and the validator may want to report them differently.

The validator will probably need to refuse members with this flag set. Its exact wiring still needs a look. The crafted-archive test should gain a "directory_attribute" case: a plainly named member with the DOS directory bit, expected to fail with "Backup file size validation failed."